Setting up the app's tray is hard to read today. It builds a menu with Show and Quit items, builds the tray and registers it. After every fallible step it checks the result and returns the error by hand, and later code reaches the values through `*` and `->`. The same error-forwarding boilerplate is being replaced across the codebase. `setup_app` should read as a straight sequence of steps and behave exactly as it does now.

Right now `setup_app` calls `menu_item_new` twice, then `menu_new`, then `tray_build`. After each call it tests the `Result`, and on failure returns `x.error()`. On success it keeps working with the wrapped value: `std::move(*show)`, `std::move(*menu)`, `*tray` passed to `manage_tray` and `when_tray_embedded`. Nearly half the function is this plumbing, and the real flow (make items, make menu, build tray, manage it, wait for embedding, then show the main window) is buried under it. The other command files are moving to the `TRY` macro for the same pattern, so this function should follow suit rather than keep its own style.

With `TRY`, each local becomes the unwrapped value itself. So the moves become `std::move(show)`, `std::move(quit)` and `std::move(menu)`, and `tray` is passed directly. The early returns should stay the same: the first failure ends the function with that error, and nothing after it runs. Nothing here is shared ownership, and the one lambda capture does not touch the unwrapped values, so no extra care is needed there. The embed callback still captures only `system`. Tests should pin down two things. A failing `menu_item_new`, `menu_new` or `tray_build` returns its error unchanged and never reaches `manage_tray`. The success path still manages the tray and schedules `show_main_window` once the tray is embedded.